When the open root replaces a member of a map while settling inferred types (strings, then arrays), the replaced member ends up appended at the end of the map. To hide this, the root notes each map's member order before its first replacement and rebuilds the map in that order afterwards. That takes extra state, a pass that empties and refills maps, and care to call it before an array takes members from its element map. Replacing a map member should keep that member's position directly, so member order stays stable without any after-the-fact fixing.

Today zynParameterOpenRoot::replace removes the named member from the container and adds the new one, and a map puts an added member at the end. During loading this does no harm, because the replaced member is the last one read. During settling it reorders maps. So while m_settling is set, replace records the member names of a map in m_orders the first time the map is touched, and keeps the map alive in m_order_keep. restore_order later looks each noted name up by name, rebuilds the list in the recorded order with any new names after it, calls remove_all and adds everything back. settle_inferred calls restore_order after settle_strings and again after the array pass, and settle_array calls it on an element map before copying its members into the list's maps.

All of that exists only because remove-then-add loses the position. The map header also says remove moves later members up, so each replacement costs in proportion to the members after it. I am giving zynParameterMap a replace that stores the value under the same name in place, or appends when the name is missing. It checks the same things add does: the key must be a map key, the map must not be locked, and p must not be a descendant. It also sets the stored member's name. The open root then calls it for any map container and keeps remove-then-add only for other containers. With that in place, m_orders, m_order_keep, m_settling and both restore_order overloads, along with their declarations in the header, can all go. I could instead keep the root-side bookkeeping and only make it cheaper, but fixing the position where the member is stored is simpler and has no lifetime questions for the noted maps.

Edge cases. The name match is exact-case, as the header comment says. If another member differs only in case, it does not count as a match and the new member is appended. A locked map now returns an error from replace where remove and add would each have failed before. The element-map copy in settle_array no longer needs a reorder first, because the element map already keeps its order.

A test should load a map with several members where a middle one is a string or array settled to another type, then check that the member order after settle_inferred matches the file. It should also check that a list built from an element map keeps that order, and that replace on a missing name appends.